The exit status of a run is assembled piecemeal from numeric codes. Each device's code, the verdict against the accuracy limits, a caught signal, unreadable input and lost output are folded together by taking maxima and adding special-case checks, and `read` repeats some of these checks after the run ends. The rules for which outcome wins are hard to follow and depend on how the codes are numbered. Other commands, such as a study, cannot learn what actually happened to each device.

Runs should report what happened: per device, and for the run as a whole. The exit status should then be decided from that report in one place, under a single set of rules.

Today concludeRun takes the run's starting code and raises it with std::max over each device's exitCode. When an accuracy limit is given and a device's code is at most kExitSomeFailed, the verdict swaps that code for kExitAllMeasured or kExitSomeFailed. At the end, kExitOutputLost replaces the result if the summary, chart or report was not fully written, but only while the code is below kExitSignalBase. readBack works out its own code from exitCodeOf, the caught signal and input.failed(). It then checks, for lost output a second time, whether the records were copied. So the precedence is spread across two functions and relies on how the constants are ordered.

I plan to have concludeRun only gather facts into a caller's RunOutcome. It appends one DeviceEnding per device, covering devices that failed to open. It sets passed from the verdict when accuracy is judged, and it sets outputLost when any output fails. readBack fills in badOptions, signal and its own outputLost from copyRecords, and builds the ending from statistics.allOk() and endedAway. I could keep returning an int and wrap the max in a helper, but that keeps the ordering trick and still hides per-device results from other callers.

The mapping to an exit code has to keep the old rules. A signal beats lost output, which is now recorded even when a signal arrives. A verdict only chooses between all-measured and some-failed, never softening a worse ending. The interaction between failed input and lost output needs a careful look, because the old paths did not agree on it. Every other caller of concludeRun and of DeviceOutcome's old exitCode must be updated, and the <algorithm> include can go. Tests should pin the exit codes for a signal, an unwritable chart or report, passing and failing verdicts, and a port that cannot be opened.